A screen reader gets nothing useful from the experiment display. After "pend exp" starts the timer, a circle appears on every tick, but the panel is announced only as a picture with no word on whether the experiment is running or how far it has got. Users who cannot see the screen need the panel to say "not started", and once running, how many circles have been drawn so far, kept current as ticks arrive.

Today the Picture1 panel gets a plain QAccessibleWidget with the Graphic role, so its description is whatever static text it was given. Ticks run every 15 ms, each beeping and drawing one circle, and nothing reports that progress to accessibility. Setting a static description on every tick would be wasteful. It would also go stale between updates. I'd rather have the panel keep a count of the circles it draws, and let the accessible interface compute the description fresh each time it is queried, using a describe callback that MainWindow installs. The description reflects whether the timer is running and the circle count. Separately, tellExperiment after each command raises DescriptionChanged, but only when the running state flips or enough circles have piled up since the last announcement. It skips this once the program has ended or when accessibility is inactive.

The test needs to pin down the exact strings, including the plural forms. Before starting: "Experiment display, not started". Right after pressing, before any tick: "running: 0 circles drawn". After one tick: "1 circle drawn". After five: "5 circles drawn". The existing checks on beeps and draw counts stay as they are. The layout test also gains a description column.